The source-record type is named TList_item and the image button is TZemButton, in the header ui/zem_button.h. Neither name says what the thing is. They should carry descriptive names across the code and tests, so readers can tell a source record from a widget at a glance.

This test file, a source-adding test, walks state.SourceList as TList_item pointers in Names() and in the count_if that checks exactly one record has Selected == 1. It also includes ui/zem_button.h. I am renaming the record type to SourceRecord and the button to PictureButton, with its header at ui/picture_button.h. Once that happens, this file no longer compiles against the old names. I am doing a plain rename and not adding a typedef alias for the old names, because an alias would keep the unclear names alive in new code.

Here I only swap the type name in the two places it appears and change the include. The include line moves so the list stays in alphabetical order. The test logic does not change: the assertions on CurrentSource, the last record's Selected flag, the cursor override, and runButton being enabled still hold. Other tests, the main window and the output window need the same rename. Any leftover use of the old names probably has to be found with a project-wide search. The tests passing unchanged is what pins down that the rename changed no behaviour.